In the simulator, calling PlatFindResource twice for the same resource id invalidates the first handle it returned. Any later use of that earlier handle, for example in load, size or lock calls, touches freed memory. Every handle a program receives should stay valid, and repeated lookups should report the same resource data.

The machine stores resource info as a map from uint16_t id to unique_ptr<PlatResourceInfo>. A second find for the same id probably assigns a fresh object into that slot. That destroys the one the program already holds, so its first PlatResource handle dangles. Real programs look up the same id more than once, and they keep earlier handles around.

I could reuse the existing entry and hand back the same pointer. That would depend on nothing ever resetting or mutating the entry. The simpler invariant is that every handle handed out is owned for the machine's lifetime. So I'll change resourceInfos to a vector of unique_ptr and append on each find. The find path and any code that looks entries up by id need checking against the new container. The test finds id 101 twice and then loads through the first handle, so ASan flags any use after free. It also checks that size and locked data match between the two handles.